The curve command can print a blow schedule's stage table from a stage file, but it cannot take a plan that the diagram saves. A user who wants the command-line table has to copy every plan entry (A/B, composition, pressures, target, heat data) into options by hand. Stage files that the diagram writes with their conditions also don't reproduce the diagram's numbers. There is also no way to set A/B for the reaction that was not chosen, so the other oxide always uses its first preset row. What is wanted: read a plan file, or a stage file with its condition rows, and print the same table as the equivalent options would. Options given on the command line should override the file's entries, and A/B for the other reaction should be settable.

Today parseCurveCommand collects --reaction, --a and --b, the composition, the gas mixture, --stages, --target and the heat options. After that it resolves the chosen reaction's line and the pressures. It rejects --target or --ledger without --stages and checks right away that --ledger has --heat-mass and --start-carbon. For a stage file, runCurveCommand hands off to runStageTable. The reaction that is not chosen is never configurable here. The usage text says it is taken from its first preset row, so a schedule computed in the diagram with edited A/B for that oxide cannot be reproduced.

The plan I have in mind is to turn a plan's members, or a stage file's "#name,value" rows, into ordinary option arguments. Those arguments get parsed together with the user's own. The alternative would be to write a separate path that fills CurveCommandOptions directly from the plan structure. That would duplicate every range check and message the option setters already enforce. Going through the option rows keeps one validation path and makes "an option given here overrides its entry" easy: skip a member whose option the user already gave. For that I record the given option names in CurveCommandOptions::given, right after the loop and before the help return. A table of ConditionOption rows maps plan member names such as "composition/Cr" or "heat/mass" to option names. Each row also says whether an empty text means "not given", as with target and the heat values. conditionArguments walks the conditions in their order and emits "--name value" pairs. I lowercase the reaction value, because the plan spells it like "Cr2O3" and the option probably expects lowercase. conditionOfOption does the reverse lookup, so errors can name the plan member. Members with no option, such as bothOxides, produce nothing.

I add --other-a and --other-b for the reaction that is not chosen. resolveLine reads them the same way as A/B and falls back to the first preset row of otherReaction. The result is stored in a new otherLine, with its own error message naming both options. --plan just stores planFile. --plan and --stages together are an error, and --target or --ledger now need either one. The optionRows array grows from 20 to 23 rows.

One edge case matters. The ledger's requirement for heat mass and start carbon can now be met by the file rather than the command line. So that check has to move out of parseCurveCommand into ledgerProblem, which the schedule path calls once the conditions have been merged in. That is also why runSchedule receives the original args: it will probably re-parse them with the condition arguments added. That work, reading the plan file, and teaching readStages to accept and validate condition rows before the header belong in the stage-table file and the plan code. The help text and the exit-status paragraph need updating to mention --plan, the condition rows, and entries that are not valid values.

The header gains otherLine, planFile and given, plus declarations for the three new free functions. The curveExitInput comment also needs to cover plans.

Tests should pin down the main promise. --plan on a saved plan prints exactly what --stages on the same stages prints when the plan's entries are passed as options. A stage file carrying the diagram's condition rows reads back to the same output. An explicit option next to the file overrides its entry. Further tests should cover --plan with --stages being rejected, and --ledger being accepted when only the plan supplies mass and start carbon.